When a player answers the win/loss box with a gamepad, the box's OK and Cancel buttons still show only their text labels. The player cannot see which pad button answers which. Once a pad has been used, each button should show that pad's mark: A/B on Xbox-style pads, cross/circle on PlayStation.

The desktop pads class opens controllers and polls them. It hands PadActions to the platform, but it keeps no record of which kind of pad produced them. The platform therefore paints the box with plain text. I want DesktopPads to remember the family of the pad that last produced actions, and to expose it through a const accessor returning an optional PadFamily. It stays empty until a pad is actually used, so keyboard-only players see the box unchanged. I record the family only when a read yields actions, not when a pad is merely attached. The family comes from SDL's controller type. A Switch Pro pad counts as Xbox while SDL's button-label hint is on, because its A is then SDL's A.

The platform paints the box with the marks for that family. It compares last_used before and after each poll so it can repaint an open box the first time a pad is used, or when the kind changes. Tests should pin down three things with a PlayStation pad. The open box repaints with cross and circle once the pad is used. The next box shows those marks from the start. Only A, B and Start still answer.